When the client checks a user's token with a read, and the server answers that read with a redirect to a different origin, the client follows it and takes the answer from that other place at face value. The token is not sent there, so a 200 from, say, a login page can pass as a good token, and an error there can be blamed on the token. A client used for the token check should instead stop at once with a clear error that names the request and the origin the answer came from. Ordinary clients should keep following redirects as they do now.

Right now `get_with_retry` runs a transfer, looks at `Outcome` for a transport failure, then branches on `o.status`. For reads, libcurl follows redirects itself, and nothing in `Outcome` records where the final answer came from. The only redirect information is `redirect_to`, which is about where a write's answer sends it next. So a read that was taken to another host or port looks the same as one answered by the base URL. For the token check this is wrong: the answer from elsewhere says nothing about the token.

I plan to record the address of the final answer. After `curl_easy_perform`, `CURLINFO_EFFECTIVE_URL` gives exactly that. I read it into a new `answered_from` field next to the other teardown steps, before the `rc` branch, so it is filled whatever the result. In `get_with_retry`, after the transport-failure `continue` (so failed transfers still retry as before) and before any status handling, I compare it against the requested URL with the existing `curl_util::same_origin`. If the origins differ, I throw a new `ClientError::Redirected` at once: no retry, and no matter what the status is. I could turn off redirect following altogether, but other reads rely on it. Instead this is opt-in through `ClientOptions::own_origin_only`, which the caller has to set by name, so every other client behaves as it does today. One case needs a look. If `getinfo` fails, `answered_from` stays empty, and `same_origin` with an empty string probably returns false, which would raise `Redirected` with an empty origin.

The error needs a readable origin. `origin_text` in `curl_util` builds "scheme://host" from libcurl's URL parser. It lowercases the parts and adds ":port" only when the port is not the scheme's own, using `CURLU_NO_DEFAULT_PORT`. Path, query and user info are dropped. It returns nothing when the address cannot be parsed, and then I fall back to the raw effective URL. `Redirected` carries `url` and `origin`. `chain_of` gives it a single message with no underlying source, `debug()` gets a matching structural form, and `is_redirected()` sits beside the other predicates.

While I am here, I move `transport_text` into `curl_util` as `failure_text`, so it is not private to this file. It still adds the "is the server plain http?" hint on `CURLE_SSL_CONNECT_ERROR` with "wrong version number". The difference is that it now trims ASCII whitespace from the error buffer first, so a buffer of only whitespace falls back to `curl_easy_strerror`.

Tests should pin down `origin_text` for each case: mixed-case hosts lowered, a default port dropped, 443 kept on http, user info removed, IPv6 brackets kept, and an unparseable address giving nothing. The `ClientError` text and debug table should include a `Redirected` case with a non-default port. It would also be worth checking against a live server that a cross-origin redirect raises `Redirected` even when the answer there is 200, and that a same-origin redirect still succeeds.